The shortcut for a clip made of one rectangle lives only inside the raster's span clipping, so other code walking a region's spans still pays for a band search. The raster also keeps its own one-rectangle flag. Single-rectangle regions, the usual clip, should be fast for every caller, with one shortcut.

Right now `TRaster::ClipSpan` checks `FOneRect`, which the constructor sets from `FClip.Rects().size() == 1`. When it is set, `ClipSpan` clamps X0/X1 against `FBounds` and calls `Touch` and `Fn` directly. Otherwise it goes through `FClip.ForEachSpan`, which calls `BandsFrom(Y)` to find the band. The shortcut helps only the raster, and any other user of `ForEachSpan` pays the search even for one rectangle. I am moving the check into `TRegion::ForEachSpan`. When `FRects.size() == 1`, it reports that rectangle's Left/Right if Y is in [Top, Bottom) and returns. Then `ClipSpan` always takes the general path, and `FOneRect` can go from both the class and the constructor.

The behaviour should not change. For one rectangle, `FBounds` from `BoundingBox()` is that rectangle, so the clamp in the lambda gives the same a/b as before. `ClipSpan` already returns early for rows outside `FBounds`, but `ForEachSpan` needs its own Y test because other callers have no such guard. An empty region still falls through to the loop. Tests should check three things. With a one-rectangle clip, spans and the touched rect are as before, including spans partly outside the clip. Rows just at Top and Bottom-1 are included, and row Bottom is excluded. Multi-rectangle regions give the same spans as before.